The cartridge sources and this fuzz-style test file do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and short statements are split across lines against the configured line width. Bring them into line so formatter runs stay clean and future diffs stay readable.

This is a formatting-only pass with no behavioural change. In this file, "base/hashes.h" sits after the "cart/..." headers, so the include block is not sorted. The formatter would hoist it to the top of the local group. In run_operation, the switch has "case 0: case 1:" on one line, a wrapped sum expression for case 6, and a three-line default arm. The project's style, judging by the sibling cartridge file, joins short statements up to a wider column limit and allows short case bodies on one line, while labels that fall through each get their own line. I will apply the formatter rather than hand-edit, so both files come out consistent.

Every edit must be whitespace or ordering only. I will check that case 0 still falls through to case 1, and that board_reset stays the default arm. Include reordering is harmless only if these headers don't depend on one another's order, which probably holds for hashes.h. The check is that the build and the existing fuzz test produce identical sums before and after.